Per-connection work rows are cleaned up on the clerks' own time. When a connection ends, its rows stay behind until the next connection's first routine call empties them, so an ordinary call pays for someone else's leftovers. The printout tables still carry a visible connection column that client code must filter on. Each connection's rows should go when it closes. Rows of a connection that ended without closing should stay out of other connections' sight and be cleared by the server on a schedule. Work rows should never replicate across a cluster and should not survive a restart.

Today a connection's work rows outlive it. The existing test shows this: a connection runs LaporanSppLajur and DoNasabahProfil, closes, and kerja_temp_spp_lajur still has rows. The test then waits until no id in kerja_sesi appears in the processlist. After that, the next connection's first call, HitungTagihanBayar, empties everything. So the sweep runs inside a clerk's routine. The printout tables temp_tabungan_mutasi, temp_tab_mutasi and temp_tab_lap_bulanan are different again. The client writes temp_koneksi = CONNECTION_ID() itself and filters every read and delete by it.

Keying by CONNECTION_ID() has two weak points beyond the sweep cost. Cluster nodes each number their connections from 1, so a replicated row can carry an id that a live connection on another node also holds. Ids also start over after a restart, so rows that survived the restart can show up for a new connection with the same number. I want every kerja_ table in the MEMORY engine, keyed by a sesi column. MEMORY tables are not replicated and are empty after a restart, which removes both problems. The alternative the code already suggests is to keep the sweep and make it faster, but the sweep still runs on a clerk's call, and that is the real complaint.

For the three printouts, I turn the tables into views over work tables. The views neither show nor accept the key, so client code stops naming temp_koneksi. The fill statements drop that column and CONNECTION_ID(), and linesStatement, linesSql and rekapHarianRows lose their WHERE clause. Deletes become calls to olvenix_kerja_kosong with the printout's name. Two of these views are written through, so the grant test has to expect INSERT, SELECT on temp_tab_mutasi and temp_tabungan_mutasi and plain SELECT on the rest.

Rows of a connection that was killed or lost its network stay, hidden from others. A scheduled event, olvenix_kerja_bersih, clears them every five minutes, and no clerk pays for it. I still need to check exactly how a clean close empties a connection's own rows. The test only pins down that it happens.

There is one edge case in the concurrency test. It assumed a connection's first temp_spp row has temp_id = 1. With one shared keyed table, ids probably continue across connections, so the check should compare against that connection's smallest temp_id.

The tests should pin down the following:
- Every kerja_ table uses the MEMORY engine and has a sesi column, with at least 18 such tables.
- The three printout names are VIEWs, and no view exposes sesi or temp_koneksi.
- After a clean close, the rows counted across spp_lajur, nasabah_profil and tabungan_mutasi drop to zero.
- After a KILL CONNECTION, those rows remain (more than 2), another connection's HitungTagihanBayar and DoNasabahProfil leave the killed id's one nasabah_profil row alone, and the count is unchanged after that connection closes.
- Calling olvenix_kerja_bersih as admin empties the rows.
- The event exists and reads "ENABLED 5 MINUTE".

The restart behaviour is covered by a separate restart script that the test comment points to.